Each relay direction in the plain relay issues a steady chain of asynchronous operations: a read, a write or a wait, one after another, for the life of the connection. Today every one of those operations allocates its handler state on the heap and frees it again. On busy relays this means constant allocator traffic on the hot path for no lasting gain. The relay should reuse memory for each direction's pending operation so that steady-state relaying does not touch the heap. Anything unusual, such as a larger request or an overlap, must still work correctly.

The completion handler `Call<Method>` carries a `shared_ptr` to the relay and a direction index, and it names the relay's executor. It names no allocator, so Asio falls back to its default allocation for each operation's state, and every read, write or wait on a direction costs a heap round trip. Each direction only ever has one operation pending at a time. Asio releases an operation's memory before it invokes the handler, and the handler's `shared_ptr` keeps the relay alive through that point. So a single per-direction block can be taken and handed back over and over.

I plan to add a small fixed buffer to each pump, aligned to `max_align_t`, with a taken flag. An allocator over it returns the buffer when it is free and the request fits in size and alignment. `Call` then exposes that allocator through `allocator_type` and `get_allocator`, bound to `pumps_[d]`. I prefer this to a general recycling pool or to Asio's handler-memory helpers. The one-at-a-time invariant is already present, and a plain struct in the pump is the smallest thing that exploits it. The block lives exactly as long as the relay that the handler keeps alive.

There are edge cases. If a request is too large, overaligned, or arrives while the block is taken, perhaps because an operation's internals allocate twice, the allocator must fall back to `std::allocator` rather than fail. Deallocation tells the two apart by comparing the pointer to the buffer's address. The allocator has to be rebindable, so it needs a converting constructor. Two allocators compare equal when they point to the same memory. I still need to confirm that 256 bytes covers the typical read, write and wait operations on our stream types. Otherwise the fast path never triggers, even though it remains correct. `<cstddef>` is needed for `std::byte` and `max_align_t`.

A test should run a relay through many round trips in both directions and check that the data arrives intact. Ideally it also checks that, after warm-up, the number of heap allocations per operation drops to zero. A fallback case should also be covered, for example an oversized request, which must still be allocated and freed correctly.